Several source files, including the settings preset reader, have lines longer than the project's formatting width, so they don't match what the code formatter produces. The code should be reformatted to that width without any change in behaviour, so format checks pass and later changes show only real edits.

In `PresetFromSettings`, the `a.lcid` assignment sits on one very long line. It reads the `LCID` value from the `Config` section and converts it with `strtoul` at base 0, so decimal, 0x hexadecimal and leading-0 octal forms are all accepted, as the comment says. The line runs past the width the formatter now enforces. Other files have the same kind of overlong lines: test literals, the `Error` helper, a property map, and an installer-error loop.

I break the line after the assignment operator with a continuation indent and leave the expression untouched. I could pull the `GetString` result into a local variable to shorten it, but that is a code edit rather than a reformat, and the formatter would not produce it. I want the output to be exactly what the formatter emits, so running it again changes nothing. No new test is needed. The existing tests, such as the one that expects `LCID=0x407` to read as 0x407 in the answer file, should still pass, and the formatter check should come back clean.